The command line has no way to ask a connected node who it is. Users want an "info" command that prints the node's number, network name, software and hardware, with --json for JSON output. It should work even when the "MonitorConnectedNodeIdentity" setting is turned off, since reading the identity is the whole point of the command.

Today NodeSession builds its worker options straight from ReadProgramSettings() through WorkerOptionsFrom and hands them to connection_.Start. So whether the node's number and network name are read on each pass depends only on the user's "MonitorConnectedNodeIdentity" setting. An info command that relies on that would print nothing useful for anyone who has the setting off. I don't want to write the setting on the user's behalf, because that would persist past the command. Instead I give the constructor a readIdentity flag that defaults to false, so send and receive keep their current behaviour. I compute the options locally and OR identityMonitoring with the flag, which means the flag can only switch monitoring on and never off.

The header comment on the constructor has to describe the flag. I also need RunInfo, its entry in the command table, and a done id next to the send and receive ids. A test should check that monitoring is on when the setting is off but the flag is true, and that the setting alone still decides it when the flag is false.